The benchmark sources, and the rest of the project, are formatted inconsistently. Some trailing comments are padded into hand-aligned columns, some lines run well past the width the rest of the code keeps to, and short if/else chains, enum lists and include orders are laid out differently from file to file. Every later edit therefore drags unrelated whitespace into review. I want the whole tree brought to one mechanical style, so that rerunning the formatter changes nothing and future diffs show only real changes. Nothing the programs do, print or compute may change.

In this benchmark the constants near the top carry trailing comments padded with runs of spaces so they line up: kDefaultAudioFrames, kJunkShare, kJunkMax, kScanMissLimit and kTagSize. Several statements sit on one very long line. These are the two-fwrite condition in WriteFile, the ScanFrames check in ReadOurs, the open/read/lseek/read chain in ReadFloor, the SetTextFrame and SetCommentFrame calls in FirstTagOurs, the usage fprintf in ParseOptions, and the first-tag printf and failure fprintf in main. None of this is wrong. It just doesn't match what the formatter produces, so any touch to these lines brings noise along.

The cause is that the files were laid out by hand, not by one tool. Other files have the same drift. One header has aligned struct member comments and also packs an enum's values onto two lines, a Windows bench includes windows.h before commctrl.h, and two small helpers spread a three-way if/else across six lines. I'll reformat everything in one pass with the formatter rather than fix lines as I pass them. A piecemeal cleanup would leave the tree half-converted and put the same whitespace churn into every later change.

The formatter's rules decide each result. Trailing comments get a single two-space gap instead of alignment. Lines over the column limit (it looks to be about 100) break at binary operators or argument boundaries, and continuation lines align under the opening parenthesis. The `&&` in WriteFile and the `||` chain in ReadFloor break after the operator, while the ReadOurs check keeps its condition whole and moves its Failed call to the next line. That only moves whitespace, and short-circuit order stays the same. The long usage string splits into two adjacent literals, which the compiler joins. I have to check that the split keeps the space between "[--dir PARENT]" and "[--keep]" so the printed text is byte-for-byte the same. Short if/else chains collapse onto single lines, and the enum gets one value per line.

The include reordering needs care. Sorting puts commctrl.h ahead of windows.h in the scan bench, and commctrl.h has historically expected Windows types to be declared already. I need to confirm that file still compiles on its target. If it doesn't, the right answer is to keep those two includes in a separate block or mark them so the sorter leaves them alone, not to drop sorting everywhere.

Nothing else should need editing by hand, but the change spans the whole tree. Headers with struct comments, the tag-editing helpers, the test records and both benches all move together. It has to land on its own, with no logic changes mixed in, so a reviewer can treat it as whitespace and a blame tool can skip it.

For verification, everything must build cleanly on every platform it builds on, with no new warnings. The existing tests should pass unchanged. The benchmark's usage message should print exactly as before when given an unknown option, and its failure message and first-tag line should keep their format. Running the formatter a second time over the tree should produce no changes. That last check is the real guarantee that the style holds.